On Windows, when a layout is written to a stream opened in text mode, the C runtime turns every LF into CR LF. The byte count that write_layout reports in write_failure::bytes_written still counts what the writer produced, not what reached the file. Callers that use the count, for example to report how much was written or to judge how short a failed file is, get a figure that is too small by one byte per line. The count should match the bytes the file actually holds, on both the success path and the failure path. Binary streams and other platforms should be unaffected.

Today write_layout wraps the FILE* in a file_sink and hands it to an output_buffer whose write_file callback calls fwrite. The count it returns is buffer.written(), which is the number of bytes the writer pushed through the buffer. On a Windows text-mode stream, fwrite stores each LF as two bytes, so the file grows by more than that. Nothing in the sink knows about the translation, so the gap is one byte per LF.

I'll have the sink count LFs as they pass through write_file and add that number to buffer.written() in both returns. Scanning with memchr keeps the cost small, and it only happens when the stream really translates. Counting in the sink, and not in the buffer, keeps the buffer platform-neutral. Post-processing the writer's output isn't possible here because it has already streamed out. Asking the OS for the file position is also a poor fit: it fails on pipes and consoles, and on text streams its meaning is murky.

To learn whether the stream is in text mode, I probe it: _setmode on its descriptor with _O_TEXT returns the previous mode, and I restore that mode right away. If _fileno or _setmode fails, I treat the stream as binary, which leaves the count as it is now. Off Windows the probe always says no. One edge: I count LFs before fwrite, so on a failed write the count may include LFs the runtime did not fully store. That fits the existing approach, since buffer.written() is likewise a count of what was handed over, so the failure figure stays approximate. The early return when the buffer isn't ready still reports 0.

The header comments for bytes_written and write_layout should say that CR LF is counted. The descriptor variant probably needs a look too, since its comment says text mode stores CR LF there as well. A test on Windows should write a layout with known LFs to a text-mode file and check that bytes_written equals the file's size. A binary-mode stream should report exactly the writer's byte count.